When a shown unit ends and the gap before the next one begins, the gap's timing is only worked out after the unit has been erased. Anything that reacts to the erase, such as the drawer or an observer of the phase, sees the previous unit's stale timing and not the new gap's length. The gap's length should already be settled when the erase happens.

Today EndShowTime calls Drawer.EraseUnit first. Only then does it check whether the last piece is done, and only after that does it restart or update the pace. That means StartPace, or setting LastEnd, bumping UnitsIntoRun (capped at MaxUnitsIntoRun) and calling UpdatePace, all run after the erase is drawn. So the erase, which marks the start of the gap, is drawn while the durations still describe the unit that just ended. I want the pacing step and a PushDurations call to come before EraseUnit. Then whatever looks at the phase during the erase sees the next unit's gap length.

The lastPieceDone flag has to be computed, and LastPieceAt cleared, before the pacing block. The pacing and push should happen only when reading continues, because when the last piece is done we just erase and FinishReading, and no gap follows. I could leave the order alone and push durations again after the erase, but the erase would still be drawn with stale values. A test should check that at EraseUnit time the pushed durations already reflect the new pace, both for PaceRestarts and for normal pacing. It should also check that finishing on the last piece pushes nothing new. PushDurations probably needs to exist or be exposed elsewhere.